The test sources carry file-scope names that exist only to serve a single test: short aliases for the shared spectrum helpers in the pitch scaler tests, and a one-off signal generator in the de-click tests. These clutter the shared scope and can clash with same-named helpers elsewhere. Each test should read self-contained, with the same assertions as today.

In this file the anonymous namespace pulls test::BinMagnitude and test::Spectrum in with using-declarations. As far as I can tell, only DownwardNothingLandsAboveTheMovedBand uses them, where it windows a 2048-sample frame, takes its spectrum and compares energy above and below the moved band against -30 dB. An unqualified Spectrum at file scope is the kind of name that can collide with a local helper or another using-declaration if sources get combined or a later test adds its own. It also hides where the helper comes from. I'll drop the aliases and write test::Spectrum and test::BinMagnitude at the call sites. A namespace alias or a wrapper would just move the same clutter somewhere else. The arithmetic, bin bounds and threshold all stay the same.

The de-click tests get the same treatment. Periodic is used only by ClicksOnPeriodicSignalAreRestoredWhereverTheyFall, so I'll build the signal inline there. It starts from test::Noise with the same level and seed, adds the three harmonics and rounds. Reusing the hiss buffer keeps the samples identical, so the repair test checks exactly what it checked before. I should still grep for any other uses of the removed names before deleting them.